The window-responsiveness figures taken during a search treat an idle, sleeping window thread as one that could not answer input. Now that the window wakes less often for search reports, the gaps look like lag. The figures should reflect only real unresponsiveness.

Today `windowRun` counts a turn each time the window thread comes round, restarting `sinceTurn` and bumping `figures.turns`. It reads the gap between turns as the time input would have waited. That only holds while the thread is always busy or always about to wake. The search runs on a thread of its own, so an idle window thread simply sleeps. The gap then measures how rarely anything woke it, not how long it was blocked. The report queue now gathers reports for `kGatherMs` before draining them on the window thread, so idle gaps will grow and the figures will wrongly get worse.

Rather than teaching the measurement which gaps were idle, I start a `QTimer` with a 5 ms interval just before the run. It is created on the window thread, so the thread is always asked for a turn within 5 ms. Any gap much longer than that is time the thread could not have answered input. The 5 ms interval sits below both `kGatherMs` and `kSliceMs`, which keeps it fine enough to show those limits. One catch: the timer's wake-ups add a little to the measured CPU time. A test should check that an idle stretch shows gaps near the heartbeat interval, and that busy stretches stay near `kSliceMs`.